The Qt desktop host cannot produce sound today. The host interface is gaining a way for the program to obtain a wave output for its global player. The Qt build must supply a real device for it on Linux, so courseware and voice-library audio are audible.

The host interface now declares a pure virtual CreateWaveOut, documented as making a new wave output that the program creates once for its player. AppContext gains a globalPlayer, declared last so it stops before the audio sources it reads are destroyed. The headless host already answers with a NullWaveOut built from its options and keeps a pointer for tests. QtHost has no implementation yet, so the Qt build is probably left abstract until it gets one.

On the Qt side I implement the method and declare it in the header. I delegate to posix::CreateAlsaWaveOut instead of writing audio code inside QtHost. This keeps the platform audio in the posix layer, next to the launcher that QtHost already uses for xdg-open. I should still check whether that factory can return null when no ALSA device opens, and whether callers of the global player handle a null output. Tests belong on the headless side: a player made through the host should reach the NullWaveOut.